When a row of the design changes, the preview also draws where that row was before the change, and it uses a separate picture cache for that. This cache holds nothing the design's cache holds, so it decodes every picture again. Typing beside a large photo decodes the photo again on each keystroke, and that makes the editor slow. Pictures that one thread already holds in any of its caches should not be decoded a second time. The default cache budget should also follow the limit on one decoded picture and not a separate hard-coded number.

At present each PictureCache is on its own. When image() misses, it looks for the as-decoded entry in its own list and, if that is missing too, calls PictureBytes::decode and counts the decode in m_decodes. The preview's side drawings use a cache of their own, so on every edit they decode the same payload again even though the design's cache has it. A row that does not change gives the same QString buffer to everyone who reads it. That makes buffer identity a cheap and exact key: I can compare constData() and size() and never hash or compare the text of a large payload.

I plan to keep a process-wide list of live caches, each with the thread that made it. The constructor adds the cache to the list and the destructor removes it, both under a mutex, so the constructor moves out of the header. heldElsewhere() walks that list and looks only at caches of the current thread, because a cache on another thread may be changing its entries while we read. It returns the image for the same buffer at the requested size, or as decoded when the request is empty. image() first asks for the reduced copy at the requested size, and after that for the as-decoded picture, before it decodes anything. A shared global store would be the other choice, but it would need locks on every access and a budget shared across threads. Per-thread borrowing keeps each cache's own eviction unchanged. Buffer identity cannot give a false match, because the entry that holds the payload keeps that buffer alive.

DefaultBudget becomes PictureBytes::MaxDecodedBytes, so the budget keeps following the decode limit. A test should build two caches on one thread, load a picture into one, and check that the other reports no decode for the same QString. A copy of the text with the same content in a different buffer should still decode. A cache on another thread must never borrow.